When the CLI runs against a simulated device with --sim, it ends the simulator as soon as its own work is done. At that point the simulator may still be taking in the last bytes sent to it, such as a serial number or the end of a transfer. Those bytes are lost, so runs against the simulator can end in a state that a real device would not be in. Before stopping the simulator, the CLI should give it a short, bounded time to finish. This keeps simulated runs faithful without letting a busy simulator hold up shutdown for long.

Today SimProcess::Start spawns the simulator and hands its output pipe to a drain thread. That thread only reads and discards the bytes so the pipe never fills. The destructor sends SIGTERM right away, waits up to kStopWait, and then falls back to SIGKILL. Nothing tells the destructor whether the simulator is still working on input, so a write the CLI made just before exiting can be cut off mid-processing.

The simulator's event lines are the only signal of activity I have. I plan to have the drain thread stamp a steady-clock time in milliseconds every time a read returns data. I also stamp that time at Start, so a quiet simulator's pause is counted from its start. The stamp is a std::atomic<int64_t> in Impl because the drain thread writes it while the destructor reads it. The lambda now captures the raw Impl pointer instead of a copied fd; that pointer stays valid because the Impl outlives the thread, which is joined in teardown (probably; worth checking the join order). Before SIGTERM, the destructor polls every 20 ms until output has been quiet for kSettlePause (300 ms), and never longer than kSettleLimit (3 s) in total. I considered a fixed sleep instead, but it would either waste time on every run or be too short for a long transfer. Waiting for a quiet gap adapts to how busy the simulator actually is, and the cap bounds the wait when it never goes quiet. For this to work, the simulator must actually print, so Run stops passing --quiet when it builds the simulator's arguments.

A test should cover three things. First, a value written to the simulated port just before the CLI exits must be seen by the simulator. Second, an idle simulator must add only about the pause to shutdown. Third, a simulator that never stops printing must still be ended at the limit.